"Añadir al diccionario" loses words that another copy of the program added to the shared dictionary file while this one was running. Adding a word should keep whatever the file already holds and add the new word after it, so concurrent users sharing the folder don't clobber each other.

Right now, picking "Añadir al diccionario" on "Begoñita" leaves the dictionary file holding just "Begoñita\r\n". So the file gets rewritten from whatever word list this instance loaded at startup, not from what is on disk at that moment. If another instance sharing the folder has since written "Quelora", that word is silently lost. The likely fix is to append the new word to the file, or re-read the file just before writing. Either way the on-disk contents stay intact, and CP1252 encoding and CRLF line endings are kept so the bytes match exactly. I'd rather append than merge in memory and rewrite, because appending touches the least data and can't drop a word that appeared between read and write.

The test should create the file behind the running form's back with "Quelora\r\n" just before the right-click. It should then expect exactly "Quelora\r\nBegoñita\r\n": the existing word first, the new one after it, nothing duplicated or re-encoded. The existing checks still hold. After settling, "Begoñita" is no longer underlined in Text1 or Text9[1]. Whether the externally added "Quelora" should also be picked up by the in-memory checker probably deserves a separate look.